The buffer command-driver can show the records behind a buffer only as a text drawing on stdout, and only when it is given -i as its sole argument. The web page needs the same records in a form it can draw from itself. It needs to be able to ask for the final state of the records, written as a single JSON object to a file it names, whether or not the text drawing is also on. Failing to open or finish writing that file should be reported and reflected in the exit status. The usage message should describe the new option.

Today main accepts exactly one form of argument: if argc is 2 and argv[1] is "-i", it sets inside, and anything else with extra arguments prints a usage line built from the last component of argv[0] and returns 2. RunCommand takes that int and, after DisplayBuffer, calls DrawBuffer(buffer) when it is set. The output therefore always goes to stdout as text, and there is no way to get the records out in another form or to another place.

The drawing code in bufview has to learn to write JSON as well as text. That change lives in the other file. I am giving DrawBuffer a viewT that carries the destinations, built by NewView(text stream, JSON stream). In this driver the -i view is NewView(stdout, NULL). The JSON view is NewView(NULL, data), drawn once after the command loop ends, so the file holds the records as they stand at the end, as one object. RunCommand now takes a viewT pointer, and NULL means no drawing. I think that reads better than passing a flag and a view separately. Drawing JSON after every command would give a stream of objects rather than one, so I keep it at the end only.

Argument parsing becomes a loop. "-i" is accepted once, and "-j" is accepted once and only when a filename follows it (i + 1 < argc). Anything else, including a repeated option or a trailing -j, goes to Usage, which returns 2 as before. I pull the basename logic into ProgramName because it is now needed in the usage text and in two error messages. I open the file before reading any commands, so a bad path fails early with exit 2 and the strerror(errno) text, and no commands run first. I check fclose too, since buffered write errors only show up there. In that case the exit status becomes 1, and the buffer is still freed either way.

Other things move with this. bufview.h's NewView and DrawBuffer signatures must match what I call here, and any other caller of DrawBuffer probably needs a look. The test runner can now run another build through WORKBENCH_RUNNER, so the WebAssembly build should get the same cases. That build's file writing probably needs a look too.

Tests should check that -i output is unchanged, that -j writes a single JSON object reflecting the state after the last command (including after Q), and that -i and -j work together in either order. They should also check that a repeated -i, a bare -j or an unknown argument prints the usage and exits 2, and that an unwritable path gives the "cannot write" message and exits 2 before any output.